The window-owner interface is still called NTOwner, so it reads like one of the NT widgets even though it is not a window. Callers see it in every widget constructor and in NTWin::Owner. It should carry a name that matches the toolkit's other non-window types, such as TBitmapCache, so the window classes and the objects that own them are easy to tell apart.

Every widget constructor takes the owner first: NTWin, NTCtrl, NTBmpWin, NTStaticText, NTStaticSeparator, NTStaticScala, NTFrameWin, NTDisp, NTReg, NTSlider, NTButton and its up and down variants, and NTValueControl. Each passes it to NTWin, which stores it in the public Owner member. Widgets reach the bitmap cache through Owner->Bitmaps(), and ForgetWindow walks from Root() to unlink a dying window. I am only renaming the class to TWindowOwner so it sits with TBitmapCache and does not look like an NTWin subclass. Its behaviour stays as it is.

I could add a typedef and keep the old name around, but I would rather switch every use at once. Then nothing still refers to NTOwner and the build catches any spot I miss. That means the declaration itself, ForgetWindow's definition, the NTWin member, and every constructor in both headers and sources. Concrete owners that derive from the class probably need a look too. Some signatures get longer, so I rewrap them to the line limit. There is no runtime change to test; a clean build, with the existing tests still passing, is the check.